The stress and monkey test drivers each carry their own copy of the main window's title prefix, "PlimoPL", and pass it into window lookup. If the title changes, every copy must be kept in step. The lookup should know the program's window by itself, so the drivers no longer repeat it.

Today Stress::startProgram passes TITLE_PREFIX, a file-local "PlimoPL" constant described as how the main window's title starts, to launchAndFindWindow along with the program, the driver and STARTUP_TIMEOUT_MS. The monkey tester's Monkey::launch has an identical constant and an identical call. Both testers look for the same window, so the prefix does not belong to either caller. Keeping two copies means a change to the title would have to touch each tool, and missing one would leave that tool waiting until the startup timeout.

I am dropping the title argument from launchAndFindWindow and deleting the local constant in both callers. The shared helper then decides how to identify the main window, probably with the prefix defined next to it. That helper's signature and body still need updating. Any other callers still need checking, since the three-argument form must compile everywhere. The handling of launched.ended and a None window stays as it is. A test should confirm that both tools still find the window and that a program exiting early is still reported.